The makefile-replacement check misses real differences between the old and new builds and reports some that are not real. A compile or link that runs a different compiler program, treats a source as another language, or loses a CPATH or LIBRARY_PATH setting goes unreported. A link option is ignored when an old compile happens to pass the same option. Harmless -m options are flagged, while link-time-optimised links are judged as if they did not compile. Project folders reached through links show as full paths, and a makefile with many board targets floods the report. Users need a report they can trust before replacing their makefile.

Today `CompileDifferences` compares only the traits that `Traits` pulls from the options: part, level, standard, macros, flags, -I folders and the rest. The driver word, the source language and the environment are never looked at. So switching from a tools/bin/avr-gcc to whatever avr-gcc is on PATH, or compiling a .c file as C++, raises no line. `LinkDifferences` reports a new link option only when no old compile passes it. That hides a real change whenever a compile option happens to match. `IsCompileOnly` treats every -m option as changing the program, which overstates it. When -flto is on, the link compiles too, so skipping -O, -f and -std there hides real changes.

For drivers, I don't want to compare words, because one program has several names (avr-gcc, avr-gcc-5.4.0, links). I resolve each word to a program. A word with a slash is resolved against its command's folder. A bare word is looked up through the build's PATH. For that I pass the install folder into `ReplacementLosses`, which then hands it on to `BuildSearchPath`. I then compare the resolved paths with `SameFile`. For compiles only, I rewrite g++/c++ to gcc before resolving, since the language gets its own comparison. For links I keep them distinct, because the C++ driver links more libraries. The rewrite must only touch the file name, not a folder that happens to contain "g++". That is why the match has to sit after the last slash. `MakefileReplacementLosses` has to pass `installFolder` through, and the header comment describing the comparison needs the new items.

For the environment, I collect only variables the driver or its programs read. GCC_EXEC_PREFIX and COMPILER_PATH count for both compiles and links. CPATH, C_INCLUDE_PATH and CPLUS_INCLUDE_PATH count only for compiles, and LIBRARY_PATH only for links. The makefile's variables come first, then the settings in front of the command, which win. I take all of the makefile's variables, since make hands exported ones to commands. That may over-report an unexported one, which I accept. I bundle the two runs, the project folder and the search path into one `TBuilds` so the signatures stop growing.

For link options, I drop the "already passed by a compile" exception and compare the link's own options both ways, presumably via the flag `CompareLists` takes. I do the same for libraries. `IsCompileOnly` learns the avr specifics. The linker receives -mmcu, -mrelax/-mno-relax and -mpmem-wrap-around, and -fuse- picks the linker, so those stay. Other -m options and -pipe become compile-only. With -flto on either side, only -D, -U, -I, -W (not -Wl,) and bookkeeping are ignored.

Smaller issues. `ShownName` should test containment against the link-resolved folder from `CommandPath`, because that is how commands name paths. Otherwise a project reached through a symlink shows absolute paths. A repeated -I folder is searched where it was first named, so `Traits` should keep only the first. This goes together with the dialog's rules no longer stripping -I. When more than five user targets are missing, I sort them and print one line with the count and the first five.

Tests should pin these down. Both builds using avr-gcc through different names of one program should give no line, and a different program should give "by … in place of …". A .c compiled as C++ should be reported. A CPATH set in the makefile but missing from the new build should be reported. A link gaining an option that an old compile also passes should now show up. With -flto, a changed -O at the link should show; without it, -mcall-prologues alone should not. A duplicate -I should not count as a reorder. Six missing board targets should collapse into one line.